The editor setting has no sensible fallback. When the user hasn't picked one, nothing usable opens, so the default should be a common graphical text editor found on PATH. A stored template number past the end of the template list should also fall back to the first template instead of pointing at nothing. The word-processor engine location should be overridable through the NUBRIX_SOFFICE environment variable.

Today setting_editor reads [default] editor and its comment names no default, so an unset key probably gives an empty string and no way to open files. I want it to fall back to default_editor(), which looks for the first common graphical text editor on PATH and returns "gedit" if none is found, so the caller always has a command to try. setting_template only parses leading decimal digits. It knows nothing about how many templates exist, so callers indexing a list can go out of range. Rather than make every caller clamp the number, I add setting_template_index(size_t entries), which returns 0 when the stored index is beyond the last entry. That needs size_t, hence the cstddef include. Zero entries is the awkward edge: it still returns 0, and callers must check for an empty list themselves.

word_engine_available should check $NUBRIX_SOFFICE first and fall back to soffice on PATH, so the engine can sit outside PATH. Its comment needs updating to match. Tests should cover an index equal to entries and larger than entries, which give 0, and a valid index passing through unchanged. They should also show default_editor returning gedit when PATH has no known editor, and the environment variable overriding the PATH lookup. The implementation file and any callers of setting_template still need checking.